A DNS server written as tls://address:port with no #name ends up expecting a certificate named "address:port" instead of just the address. The same happens with the insecure marker, where the stored name also keeps the port. Certificate names should default to the bare address whatever port is given, so that entries with a custom port verify against the right name.

Today servers_tls runs while host still holds "address[:port]". Without a '#', it points name at host and copies that whole string into us->tls_name, so any ":port" suffix goes along with it. The insecure branch falls back to host the same way. The length check also measures this untrimmed string. The cause is order: the address is only known once the port is cut off, which happens after this function. So I make servers_tls do only what it can decide now. It always sets UPSTREAM_TLS. Without a '#' it returns at once and leaves tls_name empty. With a '#' it either sets UPSTREAM_TLS_INSECURE or copies the explicit name. The empty-name and too-long checks stay as they are for a given name.

The caller then has to fill in the default. After the port split, when tls_name is still empty and the entry is not insecure, it should copy in the bare address. The length check that servers_tls used to apply to host needs to happen there too. I still need to decide whether insecure entries should also get the address as a name. Tests should cover tls://address:port giving a name with no port, tls://address giving the address, an explicit #name kept as given, and an empty #name refused.